Field captions (label, optional red "*" for required fields, optional help button) are built separately on the receipt, operator and cashbox pages. The copies have drifted: spacing differs and only some give the "*" an accessible name. All forms should share one consistent caption.

The receipt namespace has its own fieldCaption(text, required, parent, trailing). It builds a zero-margin row with spacing 2, a FieldCaptionStyle label, a RequiredMarkStyle "*" with no accessible name, an extra 6px gap before the trailing widget, and a stretch. The operators copy uses spacing 4, gives the mark the accessible name "обязательное поле", and takes a QPushButton help before the parent. The cashbox addCaption builds a bare QHBoxLayout inline. These are three copies of one idea. Rather than picking one page's helper for the others to include, I am moving it to a shared ui/kit caption as kit::fieldCaption. It keeps the receipt argument order, with the trailing widget last and optional.

Operators callers switch to vantorix::kit::fieldCaption and swap the help and parent arguments. Cashbox still creates its help button, or nullptr when helpName is empty, and now adds a caption widget instead of a raw layout. The receipt callers and the receipt header declaration probably need the same update, and that still needs a look. Tests should check the caption style, that "*" appears only when required and carries the accessible name, and that the help widget sits after the caption.